In the options dialog, if a user types a data file name such as "New.btw" as the URL file, the next save writes the HTML page over the bookmark data file and destroys the collection. Also, picking the collection already in use with the browse button brings up a replace prompt, even though choosing it overwrites nothing. The URL file field should always name the page, and browsing for an existing collection should not ask whether to replace it.

Right now Store puts the normalized text of IDC_OPT_URLFILE straight into o.URLFileName. The manager builds its data file name by swapping that name's extension for ".btw", so a name that already ends in .btw makes the page name and the data file name the same. I'll pass the stored name through FixPageExtension, so x.btw and a name with no extension both become x.html, while .htm is kept as it is. Config reading and writing need the same correction, and Save should skip writing the page when the two names still match.

For the browse button, ShowFileDialog currently always adds OFN_OVERWRITEPROMPT in save mode. Adding an overwritePrompt option that defaults to true keeps every other save dialog as it is, and BrowseFile switches it off only for the URL file. One test should type "New.btw", check that new.html gets stored and that new.btw is still a data file. Another should pick the current collection through the browse dialog and confirm no replace prompt appears.